The engine-limits check catches too many vertices, faces, long names and bad mesh indices, but it says nothing about where things sit. A model whose vertices, node positions or pivots lie far outside any level, or are not numbers at all, passes the check and reaches the game. That usually means wrong units, a wrong scale or a damaged file. The check should report these coordinates. Each message should say which mesh or node is at fault and quote the offending value exactly. A mesh that is scaled up wrongly should produce one line, not thousands.

Today CheckEngineLimits walks the geometry sets and their meshes, counting vertices, texture vertices and faces and checking each face's corners and material index. It then checks material names, and for each node it checks the name length and the mesh index against every geometry set. Coordinates are never looked at. A vertex at 1e20, or one that is NaN, passes silently, and so does a node position or pivot. The header already pairs each limit with a constant, so I'll add kMaxCoordinate at 10,000. The importer also needs to refuse files beyond that range, so the fit test and the message text must be public, not hidden in this file's anonymous namespace. That makes CoordinateFits and CoordinateFault declared in the header and defined here. The import side can then phrase its refusal with the same words.

CoordinateFits rejects NaN and infinity explicitly with std::isfinite. A plain fabs comparison is also false for NaN, so it would reject it as well. CoordinateFault prints the value with std::to_chars, because that gives the shortest text that reads back as the same float. Something like 10000.01 must not print as "10000", or the message would seem to contradict itself. NaN gets "is not a number". Every other failing value, infinity included, gets "lies beyond ±10,000 units". A small FirstFault helper returns the first of x, y, z that fails, so each vertex or node reports one coordinate.

For meshes I don't want one breach per vertex. A model scaled up by mistake has every vertex out, and the list would be useless. So I count the vertices that fail and keep the text for the first one, with its vertex index. If more fail, I append "(and N more vertex)" or "(and N more vertices)" depending on whether N is one. This adds a single breach at mesh level, with face index -1. For nodes, the position and the pivot each get their own line, because they are separate fields a user would fix separately. The header comment that lists the check order needs updating: mesh vertex coordinates come before the per-face checks, and node place and pivot come after the name.

Tests should pin down several things. A vertex at exactly ±10,000 fits and one just past it does not. The message quotes the value in shortest round-trip form. NaN reads "is not a number". Many bad vertices in one mesh give exactly one breach, with the right count and the singular wording when only two fail. Node position and pivot faults are reported separately and in the documented order.